When the page has not loaded, the missing-variable verdict is always a network error today. That includes pages where the answer is actually a check, such as a challenge, that the user must pass. Reporting those as network errors hides what the user needs to do. A page that did not load should be a network error, except when it carries a check, which should be reported as needing one. The fuzz target's rules need to say this too.

Right now the fuzz target requires JudgeMissingVariable to return Verdict::NetworkError whenever ready is false, whatever the answer holds. The verdict logic is probably changing so that an unloaded page which looks like a check becomes Verdict::NeedsCheck. The old rule would then fire on valid answers, so the fuzz rule has to follow that behaviour. The other rule, that a missing variable never counts as done, applies in both the ready and not-ready cases and stays as it is.

I still have to settle when there is truly no answer at all. I define that as not loaded, httpStatus equal to 0 and a non-empty errorText. In that case the verdict must stay NetworkError even if LooksChecked says yes, because a pattern or a challenge must never count when nothing came back. In every other unloaded case the expected verdict is NeedsCheck exactly when LooksChecked(answer) holds, and NetworkError otherwise. The check compares against this exact expected value, not just "one of the two", so the fuzzer pins down the rule rather than a loose bound. The header comment and the failure message also need updating to state the new rule. I also need to confirm that the verdict code uses the same no-answer test.